When a remote directory is very large, the listing shown in the pane is read in full, with no bound on how many entries or bytes are taken in. A huge listing can stall the program or use memory without limit. Reading should stop at a limit on entries or bytes. The pane should still show the entries read up to that point, and the log should say the listing was cut and where. An ordinary listing should show exactly as before, with nothing written to the log.

Right now ShowRemoteListing gets a request with the listing file, the Answer code and capture day, the mask, the host, the remote directory and the caption metrics. It reads the whole file, fills the pane and the cache, and returns a ShownListing. Nothing in that request bounds the read. I want the request to carry a ListingLimits value as its last member, holding a maximum entry count and a maximum byte count. When reading hits either bound, it stops, the entries taken so far are shown, and ShownListing.logLine explains what happened.

The log text has to give both limits and the number of entries actually read, because the user needs to know the view is partial and why. For a limit of three entries and a thousand bytes the line is "Listing too large (over 3 entries or 1000 bytes): only its first 3 entries were read". listingRead stays true in this case. The listing was read; it just was not read to the end, and I don't want a cut listing to look like the unreadable or short case, which leaves the pane and cache empty. A default-constructed ListingLimits means the normal limits, so existing callers that don't pass one keep their behaviour and an ordinary listing gets an empty logLine.

The other listing tests go through TakeListingEntries with the file, the context and limits, plus a callback per entry. So the limit is probably applied in that single reading path, not separately in the view. I should check that ShowRemoteListing builds its message from whatever that path reports when it stops early, and doesn't count entries on its own.

The test fixture currently makes its file name from ListingFileNameForProcess(getpid()) plus the test name, writes it with an ofstream, and removes it in TearDown. I'll replace that with a testsupport::TempDir member and a file named FTPDIR1.TXT inside it, written with WriteFile. The directory cleans itself up, so SetUp, TearDown and the unistd, fstream, filesystem and ListingFile includes go away. The first test currently asserts the file no longer exists after showing. I'm dropping that assertion and renaming the test to ShowsEntriesSortedWithTheirColumns, since deleting the file isn't what this fixture should pin down anymore. I still need to check where the file's lifetime is handled now, so a stray FTPDIR1.TXT doesn't end up in the real working directory.

The EntryLineTest about IsEntryLine counting characters as shown (UTF-8 Cyrillic versus code-page bytes) doesn't belong with the view tests. I'll take it out of this file, but first I need to confirm that the behaviour is still tested where line recognition now lives, or that IsEntryLine has actually gone.

The new test passes the Unix listing with limits of 3 entries and 1000 bytes. It checks that listingRead is true and that the pane shows only ".." and zdocs; the first three entries of that listing leave just those after sorting and filtering. It also checks the exact log line. Then, in the same fixture, it shows the full listing again with default limits and checks that logLine is empty, so a cut listing's message can't carry over to the next one. A byte-bound case would be worth adding later. This one mainly fixes the message format and the partial display.